The Excel report's symbol column holds letters such as "n" or "j" that only turn into GD&T symbols when the cell uses a special symbol font. When a form lacks that font, or the report is opened on a machine without it, people see stray letters instead of a diameter or position symbol. Users should be able to choose, in the report layout dialog, to get real Unicode GD&T symbols instead. The choice should persist with the layout, keep letters as the default, and leave the cell empty for types that have no GD&T symbol.

Today SymbolText maps a dimension type to a letter through a static table that is built once. Location types, true-position types and the form and orientation tolerances each get the letter that a GD&T symbol font draws as the matching symbol, for example "n" for D_LOCATION and "j" for true-position types. That letter only means something once a font is applied. The report writer puts SymbolText(m.Typ) straight into the symbol cell, so the output depends on a font the user may not have.

The option has two parts. The layout needs a flag for it, and SymbolText needs a second mode. I'll add a `bool unicode` parameter that defaults to false, so existing callers and the letter behaviour stay the same. In Unicode mode I won't build a second type table. I'll send the result of the existing letter table through a small letter-to-codepoint map: n to ⌀, j to ⌖, c to ⏥, e to ○, u to ⏤, d to ⌓, f to ∥, b to ⟂, a to ∠, i to ⌯, r and % to ◎, h to ↗. This keeps a single source of truth for which type gets which symbol. Some types map to letters in the table that are no GD&T symbols, such as the letters used for coordinates, distances and angles. Those letters only mean something inside the symbol font, so they are left out of the map on purpose. For those types, and for unknown types, the Unicode mode returns an empty string rather than a misleading letter.

Persistence is the tricky part. Layout files have fixed lines, so the flag can't go into them. It is stored only as a layout setting called "UnicodeSymbols", written in storeReportLayout with settings::flagText and read in LoadReportSettings with settings::parseFlag, defaulting to false. layoutOfFile already pulls EmptyCells from the store at load time, because another run may store its own layout before this run fills its form. UnicodeSymbols needs the same treatment, so I'll turn that single lookup into a loop over both keys, filling a key only when the file values don't already have it.

The layout struct needs the `unicodeSymbols` member, and the writer must pass `v.unicodeSymbols` to SymbolText. The dialog also needs a checkbox. Its caption contains "GD&T", so the ampersand has to be doubled to stop it becoming a shortcut key. The dialog reads and shows the flag together with the other fields.

The tests should pin down the full symbol table in Unicode mode, including empty results for X_LOCATION, A_LOCATION, 2D_DISTANCE, KEYIN and unknown types. They should check that the default still gives "n" for D_LOCATION. An end-to-end report run with the stored flag set to "-1" should put the Unicode symbol in the symbol cell. A run that loads a layout file should still pick up the stored flag. Finally, ticking the dialog's checkbox should store "-1".